Today the transaction editor cannot be reached from the main window. The New Transaction menu command is always greyed out, the Transaction toolbar button is always disabled, and clicking a Transactions-view row does nothing. Users need to enter and edit transactions. When a document is open, the button and menu item should open the editor, and a row click should open it on that row's transaction.

Right now FillMenu enables each action only when `item.Enabled && CommandAvailable(item.Command)` holds. CommandAvailable is a local helper that returns false for TMenuCommand::NewTransaction and true for everything else. UpdateToolBar also forces TransBtn off next to PrintBtn, and CreateToolBar never connects TransBtn at all. NewTransaction and EditTransactionOfRow are empty stubs that act as Cancel. Now that the editor exists behind OpenTransactionEditor, I am removing CommandAvailable completely and letting the menu item's own Enabled flag decide. That helper has no other entry, so keeping it would only hide the command. TransBtn moves into the group that is enabled when a document is open. PrintBtn stays disabled. In CreateToolBar I connect TransBtn's clicked signal to NewTransaction, the same way the Help, Act and Grp buttons are wired.

The stubs have to go so that the real versions in the transactions source are linked. The editor's "&Find" has to drive the same refresh as the selection button, so SelectionMade's search tail is factored into SearchApplied. Any test that clicks rows now opens a modal editor. Those tests should close it at once without changes and then check that the rows were still recorded. A test should also check that TransBtn tracks whether a document is open and that the menu item enables.